An agent that hangs, whether a status check or a question, can tie up the worker threads that ordinary database reads also use, so the books stall behind it. Answers have their own problems. Claude's raw terminal escapes, bells and carriage returns reach the user. One bad byte in Codex's answer file throws away the whole answer. A long answer is cut silently. Pressing "Cancelar" on one provider's sign-in card can stop another provider's sign-in. Agent work should never delay reads, and answers should arrive clean, bounded and visibly marked when cut.

Today `zelto_ia_estado` and `zelto_ia_preguntar` are registered as `Ejecucion::tarea`, so they run on the same worker pool that serves `zelto_consultar`. `zelto_ia_ingresar` and `zelto_ia_ingreso_cancelar` run `en_linea`. An agent that sits until its time limit holds a pool thread for that whole time. If enough status checks hang at once, a plain `SELECT` against the books waits in the queue behind them. This is a capacity problem more than a correctness one, but to the user it looks like the app froze.

I don't want to just make the shared pool bigger, because any fixed size can be filled by enough hung agents. I'd rather add a third kind of execution, `Ejecucion::agente`, that runs on the assistant's own executor. Then agent commands can saturate only themselves. Sign-in start and sign-in cancel move there too, since both spawn or wait on agent processes. The polling commands (`zelto_ia_ingreso`, `zelto_ia_ingreso_codigo`), `cancelar`, and the install ones stay in line. The test that maps each command to its mode has to list the four new `agente` entries. The dispatch tests should show two things: an agent command still completes while every pool thread is held, and the executor can be waited on until it goes idle.

Answers need a single cleaning step that both providers share, and I want it in its own header (`src/ia/respuesta.h`) so tests can refer to its cut note. For Claude, it strips CSI and OSC escapes, BEL and CR, and keeps tab and line feed. So "Negrita\r\n" becomes "Negrita\n", and the OSC title sequence disappears entirely. For Codex, the answer file is read up to the bound and no further. Invalid UTF-8 is replaced byte by byte with U+FFFD instead of rejecting the file. This changes an existing expectation. A `caf\351` file used to give "inservible" and log a second "respuesta: inservible". Now it yields "caf\uFFFD" as "disponible", and only the earlier empty-file case logs "inservible".

The cut is now exact, where before it only landed somewhere near four megabytes. The text keeps exactly 4194304 bytes, then a blank line, then `kRespuestaCortada`, so the user can see the answer was truncated. The five-megabyte test checks for exactly that: 4194304 'y' characters plus the note. A second check does the same for a Codex file of 5000000 'z' bytes. One edge I have to handle is a multibyte character that straddles the bound. It must not become a broken sequence, and it will probably come out as U+FFFD. The all-ASCII tests don't pin this down.

Sign-in cancel should take the `programa` of the card that was pressed and do nothing if the sign-in in progress belongs to a different provider. The test starts a Codex sign-in that prints a URL and then sleeps. It cancels for "claude" and expects the sign-in to stay active with the process alive. It then cancels for "codex" and expects `programa` to go empty and the process to die.

Finally, to find every process a run leaves behind, including grandchildren that have left its process group, each run gets a `ZELTO_CORRIDA` mark in its environment. The mark starts with the host's pid and a dash. The clean-environment test checks that prefix and then removes the variable before comparing the rest. I should also look at the bridge tests. They need to cover closing the host's input, and they need to confirm that reads answer promptly while more status checks hang than the pool has threads.